Walking a table along an index (SKIP through a controlling order, a report over a big indexed table) is slow. The records come in key order, which is scattered across the file, so each step does its own small read. The record cache only helps with neighbours in record-number order. I want a long walk in index order to cost about as little as a walk in natural order, using only a bounded amount of memory. A browse that moves a line at a time must not read more than it needs. Writes made during the walk must still be seen.

Today the table's cache is a window plus blocks keyed by record-number ranges. drop_cache empties them by zeroing window_count_ and each block's count. A walk along an index visits records scattered over the file, so nearly every step misses both the window and the blocks and does one small read. The cost of such a walk is its reads, not parsing. The block cache cannot help, because it assumes locality in record number.

The order knows what comes next, so the table can be given the next N record numbers in visiting order. I will sort those numbers, read them in record-number order into one store allocated once, and merge neighbours whose gap is at most kAheadGapBytes into a single read. A separate span buffer gives room for one stretch read in one go. The room is capped at 4 MiB of records, and read_ahead_room() exposes that cap so the work area can size its request. A simpler choice would be to enlarge the block cache, but that still reads whole blocks around each scattered record and wastes the memory. For lookups I keep the visiting order alongside the next position, so the usual request costs one comparison. The sorted (recno, index) pairs cover out-of-order requests through a binary search.

There are edge cases. Records still in the unwritten tail, or past what is on disk, stay with the plain reads, and so does any read that fails. Both cases are marked kNoSlot. drop_cache and each new read_ahead must clear the store. A write through the table must update the stored copy in update_cached, or the walk will return stale data. When adopt hands memory to another table, the ahead memory has to be retired and its capacity reset. In the work area, read-ahead starts only after 16 steps in a row. The request then grows with the count of steps, and go_to, go_end and seek reset that count. Each order driver needs an upcoming() that reports the next record numbers.

Tests should check that a long indexed walk returns the same records as before. They should also cover a write made mid-walk being visible, tail records still being read correctly, and a short browse triggering no read-ahead.